The icon drawing helper for arcs has the same name as the model's arc routine, `arc_points`, but it takes degrees, an end angle and two radii. The model's takes radians and a sweep. That makes it easy to misread a call or to pass the wrong units. I want the two clearly told apart, with no change to any icon or imported arc.

Today the icon code's `arc_points(centre, rx, ry, fromDeg, toDeg, steps)` returns a polyline for circles, ellipses and arcs. Separately, the DXF importer calls `model::arc_points` with a centre, a radius, a start angle in radians, a sweep in radians and a step. Only the namespace tells them apart. Overloading or namespace tricks would keep that ambiguity, so I'll give the drawing helper a name that says it walks an ellipse in degrees. That means changing its declaration, its definition, the header's usage comment, and every caller. Those include the rotate, zoom, delete, undo, ellipse, arc1, circle, fillet and undo_icon pictures. Arguments and step counts stay as they are, so every icon should come out pixel-identical.

While I'm touching the importer, I want to drop its private `kArcPi` and use `model::piShort` from model/geometry.h. That only holds if piShort really is pi to ten decimals, 3.1415926536, and I still need to confirm this. Otherwise imported arc points shift slightly and the `arc_point_count` limit check against `kMaxCurvePoints` may move. Tests should pin the rendered icons and the points produced for a sample DXF ARC.